The test suite has grown overlapping checks and scattered helpers. Several cases check the same behaviour as other cases, which makes runs slower and means one behaviour change has to be fixed in many places. Temporary-directory helpers are also included from different places under different names. The curl reads tests against the simulated firmware server should keep only the checks that no other test already covers. They should take their temp-file support from the one shared test-support location. The remaining behaviour checks must stay intact.

The curl reads test file runs `CurlResourceReads` against a local `FirmwareServer`. It includes "temp_files.h" by a bare name and pulls in the sim firmware format header. That header is used by one test, `HistoryAndFilesArriveByteExact`, which does several things. It reads the history text and compares it with `kHistory`. It fetches the 1.3 image and firmware files and checks they match the server's copies and their 300 KiB and 64 KiB sizes. It parses each file with `parseReleaseFile` to check the `FileKind` and the "130" version chars. Then it checks that explicit 1.2 image bytes equal `test::patternBytes(5000)`. A second test, `ServerReadsRefused`, starts the server already refusing connections. It expects a failed read with a non-empty error and a request count of 0. It then clears the fault and expects an empty history.

As I read it, both tests mostly repeat what the rest of the suite already does. Publishing releases and reading them byte-exact is probably exercised by the end-to-end update runs. Refusal faults are probably covered wherever the server fault matrix is driven. I still need to confirm that before I drop either test. The narrower tests in this file stay as they are: zero-length body, redirects, and the write-callback length limit. The same cleanup is happening in the neighbouring suites. The download-not-found thread check moves into the parametrized download failure test. The bootloader fault omnibus is cut down to the lost-final-step case. Route reachability moves from `ScratchDir` to the shared `TempDir`.

I am not rewriting the removed tests into smaller ones. The aim is less duplication, not a reshuffle. With the byte-exact test gone, `FileKind` and the firmware format include have no other use in this file, so both go. The temp-files include moves to its path under the shared support directory, matching the route reachability test, so both use one helper. `ServerFault` and `PublishedRelease` keep their using declarations. Probably the redirect and fault tests further down still use them, and I will check that the file compiles cleanly with no unused names left. I also need to check whether `test::patternBytes` is still used here or anywhere else. If not, it may become dead code in the support helpers.

For verification, the remaining tests in this file must build against the moved header and pass unchanged. In particular, the zero-length firmware read must still succeed with an empty body, and a redirect without a Location header must still fail. The fixture's short limits should still apply to every read.